Dragging a size range on the result picture in composite mode updates only the result picture and stats labels. The per-card figures, the line graphs and the swath analysis keep showing full-range values. They should follow the selected range so the composite view stays consistent.

Today `ResultPic_MouseUp` works out whether a range is selected. It recomputes either `CompositeRange` via `CalcCompositeRange` or `SingleRange` via `calcSingleRange`, sets `CurrentVMD`, then redraws the result and the stats labels. Nothing refreshes the composite display, so the line view and the per-card stats stay stale. `showScanResults` repeats the same selection-and-VMD block word for word. I could just add a `refreshCompositeDisplay` call after the mouse-up redraw. But then two copies of the range logic would stay, and they could drift apart.

So I am moving the block into one private helper, `updateShownRange`, declared in the header, and calling it from both places. Mouse-up then redraws, updates the stats labels and, only in composite mode, calls `refreshCompositeDisplay`. The helper indexes `Cards[CurrentCard]`, so both callers must keep their early return on empty `Cards`. A test should scan a line, switch to composite mode and drag a cut above the smallest diameter. It should then check that `RangeLow` is set, that a card's `DropDensity` in `CardStats` matches `calcSingleRange` for that range, and that the line view's picture reports `HasRange`.